The layer-checking source file no longer matches the project's formatting style. The `Layers` array initializer has misaligned columns, and the lambda in `IncludedFolder` is wrapped in a way the formatter would not produce. Reformat both so the file passes a formatting check, with no change in behaviour.

Two spots in this file are out of step with the formatter. The `Layers` initializer lists fourteen layer names in rank order, lowest first. Its second row has the entries spaced so they do not line up under the first row's columns. In `IncludedFolder`, the lambda passed to `std::all_of` checks that every character of `folder` is between 'a' and 'z'. It is split over three lines with a hanging body, where the formatter prefers breaking after the iterator arguments and keeping the short lambda on one line.

I only touch whitespace and line breaks. The order of entries stays the same, and the order matters because `RankOf` uses positions found with `std::find`. The lambda's condition stays the same, as does the empty-folder guard. Since the output must not change, no new test is needed; the existing layer-check tests should still pass. A formatting check over the file should now report it clean.